Image capture always treats frames as having no water line. On panels where line 1 is a water line ahead of the Tx lines, that line is mishandled in the image table, the transforms and the recorded columns. Frame handling and the record (a "Water" column after "Noise") should follow whether the water line is on. The setting should stay off by default and should survive a capture reset.

Right now reset_image_capture clears the capture's assembly state, reads the sensor size and derives the reports per line, with at most 29 values per report. Nothing tells the capture that a frame holds a water line at line 1 before the Tx lines. The copy into the image table, the transforms' layout and the record's columns all probably assume that layout never happens. I want a caller-set switch, set_water_line_enabled, that stores a bool in the frame state and takes the same two reserved ints as the other entry points. Deriving it from the sensor size doesn't work, because the size alone doesn't say whether a water line is present. The switch is off by default. reset_image_capture must leave it alone, since alloc_image_buffer calls the reset and would otherwise wipe the setting before every capture.

The consumers in the table copy, the transforms and the record writer still need their own changes. The test should enable the water line on a simulated panel and capture a StrayL2 record. It should check that every line of the frame is taken, that the header reads ",Noise,Water,Tx[00],Tx[01]," and that a reset after enabling keeps the switch on. After the capture, before its check, the test turns the switch off again so other tests don't inherit it.